After a path object is renamed, either to a given name or by a random rename, it keeps answering questions like "is this a file?" and "what size is it?" from facts cached before the rename. Those stale answers describe a file that is no longer there. After a rename, the object should report the current state of its old location.

PathWin probably caches the results of calls like isFile() and size() after the first lookup. renameTo() and randomRename() move the file, but the object still points at the original name, so a cached "is a file" answer keeps coming back for a location that is now empty. A successful rename has to drop whatever the object has cached, so the next query goes back to the filesystem. The fix belongs in the rename code, not in each getter, because rename is where the object learns its facts are out of date. Both rename paths need it, along with any other operation that moves or deletes the file, which I still need to check.

The test should prime the cache on two files with isFile(), rename one with renameTo() into dir_ and the other with randomRename(), and then expect isFile() to be false for both. It should also check that size() of the randomly renamed one comes back as 0, not the cached value.